When the command-line tool reports many files, every result line goes to stdout through its own write call, which is slow for large folders. Lines should be written out in larger blocks. They must still come out whole, and stdout and stderr must stay in the right order.

Right now OutLine::Write hands each finished line to std::fwrite and clears bytes_. A folder with thousands of renamed or unrecognised files therefore makes one fwrite per line. I want Write to only mark the end of a whole line and record its length in a new written_ member. The actual fwrite then happens in a new Flush once the buffer holds at least 32 KiB. Flush writes only the first written_ bytes and erases them, so a half-built line is never sent. A destructor calls Flush so nothing is lost when the object goes away.

Delaying output changes ordering. WriteError prints after what stdout already holds, so FolderPass::Show has to flush before it writes its errors. Its folder heading, which goes through WriteOut, should also go through the same line; otherwise it could overtake buffered lines. Other users of OutLine probably need the same check. A test should pin down that the heading, the lines and then the errors come out in that order, including when there are more lines than one block, and that a trailing partial line stays out of a flush.